Map segments and icons are drawn as instances of a four-corner strip. On a software GL driver each instance costs far more than a plain quad of four vertices does. That makes dense map views slow when they hold tens of thousands of drops, markers and drawn segments. What we want is the same map look, with the same anti-aliased lines, icon images, crops and ordering, drawn in a form those drivers handle cheaply. The per-frame segment and icon batches and the retained overlay lines should all move over. Capacities and retained-geometry accounting must stay consistent.

Today the map content is described by two per-instance records. SegmentInstance is 28 bytes and holds both endpoints, the depth, a packed color and a pixel width. IconInstance is 52 bytes and holds a point, depth, size, offset, cosine and sine for the turn, and a crop rectangle. The GL side sets these records up with a divisor of one and draws a four-corner strip per instance. The batches hold up to kSegmentInstanceCapacity segments and kIconInstanceCapacity icons. Retained overlay lines are stored as SegmentInstance records too, and RetainedLines points at that.

The cost problem lies in the instancing itself. A software driver pays per instance several times what it pays for a quad of four indexed vertices. So the cure is to drop instancing and expand each element into four vertices, drawn through one shared quad index buffer. Making the instanced path cheaper would not help. I keep the segment record at 28 bytes, but it becomes a corner: this end, the other end, depth, color and a signed width. The sign chooses which side the corner is pushed to, which matches how the line_2d writer already lays out its quads. The map_line shader keeps the same attribute offsets (0, 16, 20, 24), so only its interpretation changes.

For icons I go further. Rather than keep a dedicated icon program that rotates and crops in the shader, the CPU writes clip-space corners with u and v, 20 bytes each, and the draw reuses the textured_2d program with image information given once. Cropping moves to the scissor. That means the batch has to carry the crops: a small table of rectangles in window pixels (kMapIconCrops of them) plus a per-icon crop index beside the per-icon texture key. The renderer then draws each run of icons that share both key and crop at once. I need to decide what the writer does when the crop table is full. Probably it flushes or drops, and that needs a look where icons are added. Setting a scissor per run only pays off if crops repeat, and that seems true on the map.

The batches become SegmentBatch and IconBatch. Their count still counts segments and icons, but the arrays hold four times as many vertices. The capacities keep their values under map-sized names. The size of DrawBatches grows for icons, since 4 × 20 bytes exceeds 52 bytes. For segments it grows fourfold, and I should check that the whole struct is still an acceptable allocation.

Several other places follow. The GL file drops the divisor and binds the quad index buffer, creating it lazily on the renderer. The declarations get the new function names. programsDrawnBy has to report ProgramTextured2d for map icons instead of the icon program. Overlay geometry stores four SegmentVertex per segment, and slot sizes multiply by four. The retained draw kind's record size becomes four vertices. The overlay loader can also free its CPU-side vertices once every slot has its buffer. The quad index buffer has to cover the largest run, so I should check its size against 4 × kMapSegmentCapacity vertices and the 16-bit index limit.

A test should pin down a few things. The fuzzer's bound check should use 4 × sizeof(SegmentVertex) per retained line record, so no draw reads past its slot. Both static_asserts should hold. Within a batch the draw order must stay forward, so at equal depth the last added is still on top. Runs must split whenever either the texture key or the crop index changes.